The hidden application window and the main form each carry their own copy of the same window plumbing. Each one registers a class, creates the window, keeps a handle, routes the static window procedure and destroys the window at the end. Keeping these copies in step is tedious and error-prone. Both windows should share one implementation of this boilerplate, with their visible behaviour unchanged.

Today Application registers its own class, named "MorcelixApplication", with the module icon and arrow cursor. It creates a zero-size popup in the middle of the screen and throws Failure with CannotCreateWindow when handle_ stays null. Its static WindowProc uses WindowOwner to set handle_ on WM_NCCREATE and clear it on WM_NCDESTROY. The main form in main_window repeats much of this for "TForm1". I want a CRTP base, BaseWindow<Application>, that owns the handle, does registration and creation from a parameter struct, provides Handle(), Destroy(), the static procedure and the non-copyable rule. The derived class keeps only HandleMessage, which the base reaches through a friend declaration. I prefer CRTP to a virtual base because the procedure can call the derived HandleMessage directly, and no vtable is involved while the window is still being constructed.

Application's class name, style, position and zero size have to be passed through unchanged. The title starts empty. I still need to check that the base registers the class with the same icon and cursor, and that it throws the same failure. A test should pin down that construction still yields a valid Handle() and that the destructor leaves Instance() null.